Several platform test files each carry their own copy of an environment-variable guard, and some also carry temp-folder and file read/write helpers. The copies have drifted apart: some accept an unset value and some do not. I want one shared set of these helpers so the tests stay consistent and easier to maintain.

This dialog test file defines its own ScopedEnv in an anonymous namespace. In the constructor it saves the old value of the variable, then either sets it or, when given nullopt, unsets it. The destructor puts back the old value, or unsets the variable if there was none. The special-folders test has an identical copy. The registry and logger tests have a narrower one that only sets. Those two also repeat mkdtemp-based temp roots and file read/write helpers. I am collecting all of this into one shared support header under the `testing` namespace. Each file then just pulls in the names it needs with using-declarations, which keeps this file's existing call sites unchanged.

The shared ScopedEnv has to keep this file's behaviour: it takes an optional value, and nullopt means unset. The dialog tests probably rely on unsetting variables. Callers that pass a plain string or a path string need to keep compiling. With `<cstdlib>` no longer used here, I drop that include. `<optional>` stays, since the test code presumably still uses it. The existing tests here should pass as they are, which confirms the set, unset and restore behaviour is unchanged.